The login language test compares the dialog's password label, proceed button and error text using Latin-1 decoding of the expected strings. Expected texts that contain accented characters are then misread, so the test can fail even when the translation is correct. The comparisons should decode the expected strings correctly.

The test loops over per-country cases and gathers the text of every QLabel in the login dialog. It checks that `c.senha` is among them and that `btPRO` and `lbERR` show `c.prosseguir` and `c.erro`. Each expected value is wrapped in QLatin1String. The case strings are C string literals, and the source is probably UTF-8, so any non-ASCII character in a Spanish or Portuguese caption is stored as several bytes. Latin-1 decoding turns those bytes into separate characters, and the comparison fails against the real QString. I'm switching the three conversions to QString::fromUtf8, which matches how the literals are encoded.

Pure-ASCII captions decode the same either way, so the cases that passed before still pass. The diagnostic join of the labels on failure stays as it is. The test should still show that the country given to the start command picks the dialog's language, now including accented text.